Opening a file that turns out to be missing, empty or of an unknown kind currently wipes the project in memory, its caption and its drawing, so one mistyped name loses unsaved work. Nothing shows that the project has unsaved changes, and closing, starting a new project or opening another file never offers to save them. The automatic save also rewrites files that have not changed, and its timing does not follow the interval in minutes from the settings. A failed open should leave everything as it was. The caption should mark unsaved changes. Those three actions should ask "Il progetto è stato modificato. Salvare le modifiche?" and respect Cancel. The automatic save should write only a modified project that has a file, and say in the status bar where it wrote.

Right now `apriFileProgetto` calls `resetDocumento`, sets the title back to "Carvela" and clears the canvas before it even looks at the extension. Only then does it pick a reader. So any refusal leaves an empty document, and the existing tests pin exactly that: an empty `Planimetria`, title "Carvela" and an empty `NomeFilePln`. The cause is the order of operations. Destruction comes first and validation second.

The obvious alternative is to keep the order and try to restore state afterwards, but that means snapshotting the canvas, the title and every file name. I would rather read into a copy of the workspace made for the purpose, through a helper that only reads and sets the document type and file name for each `TipoFile`, and draws nothing. Only when it returns true does the copy replace the real workspace, get drawn and set the caption. The `.sez` case keeps its clamp of `SezioneCorrente` against the new `upperBound()`, because a leftover index would grow empty sections. A successful open must also count as the unmodified state. Otherwise the automatic save would immediately rewrite the file just opened.

For modification tracking I need a marker on the workspace: `segnaModifica` when something changes, `segnaSalvato` at the end of a successful `salva`, and `progettoModificato` to query it. The caption should end in " *" while the project is modified. Several windows can change the project, so wiring a signal from each is fragile. A short polling timer in the main window (250 ms) that refreshes the asterisk follows the project whichever window touched it. That is cheap enough.

The question about unsaved changes has to come before close, "&Nuovo..." and "Apri file...". Annulla stops the action and leaves the project, including the modified flag. No discards and proceeds. Presumably Sì saves first and continues only if the save succeeded. For open, the question comes before the file is read, so a refused file still leaves the modified project as it was after answering No.

The automatic save currently starts with a period in seconds taken from the settings and then fires on the sixth tick and every sixth after that. I am replacing this with a fixed ten-second tick, with the interval in minutes counted in ticks, so 2 minutes means twelve ticks. A tick writes only when the project is modified and has its file name. `tickAutoSave` should return the path it wrote, so that `tickTimer` can put a status bar message containing that path. It still skips ticks while the wait window is visible.

In the window test, a failed open after a good `.pln` open must keep the caption, `Piano == campioni::piano(2)` and the exact canvas image. A second test opens a `.pro`, deletes the file and forces the counter, then checks that nothing is written while the project is unmodified. After `segnaModifica` it checks that the asterisk appears, the file reappears, the status bar names the path and the asterisk clears. With Annulla, `close()` fails with exactly the one question. Triggering `nuovoProgetto` and `apriFileProg` asks twice more, for three messages in total, and the profile stays unchanged. With No, close succeeds. The core tests should also show that a good file after refusals is unmodified.